Several editor end-to-end test files each declare their own copy of the same facts about the demo report. They alias `Lines` as a vector of strings, and they hard-code the column of the value cells as 3 and the first monetary row as 7. The names differ from file to file: kAmountCol and kAmountRow in some, kValueCol and kFirstAmountRow in others. If the demo form's layout moves, every file has to be fixed by hand, and the files can drift apart. The tests should take these definitions from one shared place and use one consistent name for each.

Right now this end-to-end suite for the edit form defines `Lines` locally as a vector of strings. It also has two constexpr ints: kAmountCol = 3 for the column where amounts are typed, and kAmountRow = 7 for the first amount row of the balance sheet page. Every test types into and checks cells through these, and rows below the first are reached with offsets such as kAmountRow + 1 and kAmountRow + 4 for the total. Sibling suites carry the same numbers under other names. The locks suite repeats kAmountCol/kAmountRow. The edit-commands suite calls them kValueCol and kFirstAmountRow. The group-run suite has only kValueCol. All of them also redeclare `Lines`.

The real problem is duplication of knowledge about one demo form. Column 3 and row 7 describe the demo cells the test environment builds, not anything specific to one test file. Keeping them in four places with two naming schemes means a layout change is a hunt across files. It also means a reader can't tell that kAmountCol and kValueCol are the same column.

I'll put the demo layout constants in a shared test header, democells.h, and `Lines` in textlines.h, both in the test::namespace under tests/editor. Each suite then pulls them in with using-declarations. I could instead put them in editformenv.h, since most suites already include it. But the locks suite uses ReportLocksEnvironment, not EditFormEnvironment, so a standalone header serves both. Splitting `Lines` from the cell coordinates also keeps a suite that needs only one of them from including the other.

For naming I'm adopting kValueCol and kFirstAmountRow, the names the edit-commands suite already uses. They read better: the column holds values generally, and the row is explicitly the first of several amount rows, which matches how the tests add offsets to it. So in this file every kAmountCol becomes kValueCol and every kAmountRow becomes kFirstAmountRow, offsets included. The income-statement lines that use a literal row 5 keep that literal and change only the column name. I won't invent a constant for that row here.

The receivables grid suite is a trap. It also has a kAmountCol = 3, but there it means the amount column of the counterparty open axis, next to kItemRow, kNameCol and kTaxIdCol. It is a different form, and the same number is a coincidence. I'll keep it local and rename it kItemAmountCol, so it can't be confused with the shared kValueCol. That suite only takes `Lines` from the shared header, not the demo cells. The edit-commands suite keeps its own kNameRow, since only it needs that. After the change I should check that no suite still defines a shadowing `Lines` or a duplicate constant.

No behaviour changes, so no new test is needed. The existing tests are the check: every suite must still compile and pass with the shared values. That holds only if democells.h defines exactly 3 and 7, so the stored text at BAL(kValueCol, kFirstAmountRow) and the total at kFirstAmountRow + 4 still land on the same cells. If anything fails after this refactor, the likely cause is a mismatched value or a missed rename, not a product bug.